The unit tests that use the real transport-stream capture each open it in their own way, with raw fopen, ifstream or a Wine-only reader. A missing or short file then fails badly or is skipped silently. Every test should read the real data the same way, and a missing file should fail loudly.

In this test, RealSdtOverTwoPacketsNamesTheOneSegmentServices opens KESTRIN_REALDATA_DIR "/tokyo-mx-psi.ts" with fopen, asserts the handle is non-null and freads exactly 188 * 6 bytes into a fixed buffer. Other tests use ifstream with istreambuf_iterator for the same file. The slot-test support has its own ReadRealData that rewrites the path into a Z: drive form for Wine. I'm moving that reader into a shared header, tests/support/real_data.h, and having every test include it. The Wine path rewriting must not leak into native builds. That needs a look when the new helper is written.

Here I replace the fopen block with ReadRealData("tokyo-mx-psi.ts") and assert the size is 188u * 6. A missing file then shows up as a size mismatch and not a null handle. The packet loop after it stays the same. The sibling tests that index RealPackets() get a size check first. The genre and string tests stop skipping when their file is missing and fail instead.